The image box can freeze the whole program. If the picked file, or a stored image the record points at, is a FIFO, a device or some other non-regular file, loading its picture blocks or never finishes. Such a file should simply show no picture, the same as an unreadable one, and the box should stay responsive. Also, when accepting a picked file fails to copy it into the database's documents folder, nothing is reported today: the box just closes. The caller needs to learn of the refusal so the user can be told the file was not copied.

Today both showImage and addReplace hand the path straight to QPixmap::load. For a stored image the path first passes through StoredPath::readableFile, but addReplace loads whatever FileChooser returned, and load opens and reads the file however the system offers it. A FIFO with no writer blocks on open, and a device like an endless character source never reaches end of file. The GUI thread hangs either way. DocumentCopy::copyIn and LineFileReader now go through the shared regular-file helper, so the picture should be read the same way. I want a small local function that reads the bytes with RegularFile::readAll, which should refuse anything that is not a regular file. It gives back an empty pixmap when that fails, and otherwise decodes from a QBuffer.

Decoding from a buffer loses the file name, and QPixmap::load used the name's suffix as a format hint. So I build the QImageReader with the suffix as its format. It still falls back to sniffing the content, so a mislabelled file keeps loading as before. An empty fileName from a cancelled chooser probably makes readAll fail and yields an empty pixmap, which lets addReplace drop its own emptiness check. showImage keeps its check because readableFile signals rejection with an empty string.

In accepted, an empty result from copyIn now emits a new refusedFile signal carrying the picked name. The early return for an empty fileName stays, so when nothing was picked there is nothing to refuse. The owner of the box still has to connect the signal and show a message, probably using DocumentCopy::refusalText. Tests should pin down three things: picking or showing a FIFO or endless file returns promptly with no picture, a failed copy emits refusedFile and not acceptedFile, and accepting with nothing picked emits neither.